Saving a palette-mode LED grid to a 24-bit bitmap goes through an intermediate row. Each row's states are first looked up into a buffer of 32-bit pixels, and only then packed to three bytes per pixel. That is an extra pass and an extra allocation on every save. The palette rows should go straight from states to the bitmap's B, G, R bytes, with the same clamping rule as the 32-bit lookup.

Today the header declares Pixels32ToBgr24, which only drops the fourth byte of existing 32-bit pixels. SaveToBitmap therefore has to call IndicesToPixels32 into a scratch Row vector and then call Pixels32ToBgr24 on it. I want one function, IndicesToBgr24, that takes the indices, the resolved table and Last, and writes 24-bit pixels directly. Any index outside 0 .. Last-1 takes the last entry, as it does in IndicesToPixels32. Keeping the old pixel-packing function alongside it would leave a conversion nobody calls, so I am replacing it. In TColorRowsVariant I am swapping the PixelsBgr24 slot for IndicesBgr24 with the same parameters as Indices except that Pixels is a uint8_t*, so every variant has to supply it.

The portable version clamps by treating the index as unsigned, so negative states also land on the last slot. The AVX2 side probably needs its own version that reuses the permute-table lookup. I still need to check how it handles tails and tables that have 16 or more entries. The variant test should call IndicesBgr24 directly at every length and compare each three-byte pixel against the table entry for the clamped index. It should cover negative indices and indices above Last.